The main window has no place that sums up the lab result. Today the user reads it from the result list, the chart and the caption. There is no single view of the final answer to check or copy into a lab report. I want a panel "Итог" in the result area that opens and closes the way the help document does. It should follow the current calculation and confidence level, and empty itself when the list is cleared. It should be reachable from a bottom-bar button, F6, and the export menu.

Right now the result area is a stack that holds ResultPnl and HelpRed in the same cell. HelpExecute and bbAboutClick swap the help or about document in over the results. Results reach the screen through showCalculation, and ClearList empties them. Both paths already know the Calculation and can read Proba's current index, so those are the natural places to keep a summary panel current. I'll have showCalculation and ClearList call ItogPnl->setCalculation with the calculation and Proba->currentIndex(). ClearList passes an empty Calculation.

I'll make the panel a third widget in that stack, created hidden like HelpRed. I won't open a separate dialog. That keeps it beside the help document, and ItogExecute can close help or about when it opens and toggle itself closed otherwise. The command is a QAction named Itog with F6 as its shortcut, added to the form so the key works anywhere. I'll wire it through wireTableCommand like Help. A button bbItog in the bottom bar binds to it. The existing comment says the buttons take no focus, so the tooltip should name F6. The export menu should also offer the action.

The bottom-bar buttons sit at fixed positions. I'll put bbItog in the free space past bbClose so no button moves. Then keepCommandsInside has to measure the minimum width to bbItog's right edge instead of bbClose's. setupItogPanel will give the panel a Tab order next to HelpRed, an Esc that closes it, and its place beside HelpRed, while createBase puts it in the stack. The constructor calls it after the existing tab chain and before setAccessibleTexts.

Tests should pin down a few things. F6 and the button toggle the panel. Opening it hides help and about. It shows the last calculation and follows a change of confidence level. It empties after ClearList. The window can no longer shrink enough to clip bbItog.